When comparing two cameras side by side, there is no quick way to make one camera match the other. I want menu actions on each camera that set its f-number so its depth of field, or its background blur, matches the other camera's. I also want an action that copies the whole setup of one camera to the other. Today every field has to be adjusted by hand, which is slow and error-prone.

The form binding already maps each camera's widgets to and from settings, and it keeps a small `Camera` record per side holding the spin boxes (fdist, apature, flength, coc, printWidth, viewDistance), the combos (crop, quality, pixelForm, viewForm) and the diffraction checkbox. The new compare actions need two things from it. The first is a full `CameraSetup` per camera: the optics plus the diffraction flag, the crop factor and the sensor width. Crop factor and sensor width come from `Presets`, keyed by the crop and pixel-form indices. The second is a copy of every widget value from one camera to the other. I am adding both to the binding, which owns the widgets, so the compare code never touches the UI fields directly.

For copying, I group the double spin boxes and the combos into pair loops and handle viewDistance and diffraction on their own, since they have other widget types. Copying fires the change signal of each widget whose value differs. That probably re-runs updates such as the left-border floors along the way, so the final state needs checking rather than the intermediate ones. Tests should pin down the matching results: the grid-best match, the infinite-far-limit threshold including diffraction, and the background-blur formula.